The benchmark needs new rows that time opening a DXF plan and exporting coverage against time budgets, in the same table. Each such row has to be built the same way as the existing budget rows. Today every group copies its own builder, so a third copy would be needed. The builder should be shared so every budget row is formatted the same way.

The lens finder's file has its own anonymous-namespace helper, budgetRow. It takes a measure, a time in milliseconds and a detail string, and it builds a row against the file's fixed BudgetMs: the formatted time plus the detail, the "ms budget" target, ratio ms / BudgetMs, limit 1, strict. The search row in the main benchmark builds the same row by hand against SearchBudgetMs. The DXF rows would need a third copy with their own budgets. I'm moving budgetRow into the shared results code, next to printTable, and giving it the budget as a parameter. I'm moving failedRow there too, since the DXF bench probably needs it as well.

Here the four finder rows pass BudgetMs explicitly, and the local helper goes, so the name no longer clashes with the shared one. Their output should stay byte-identical. A check worth having: budgetRow with a given budget yields the same measured text, target text, ratio and strict flag that the old inline code produced. The strict flag matters because a time equal to the budget should still count as not met.